The pair-property requests accept bodies they should reject. A property map whose elements don't fully read can still be taken as a partial map. A single-property request with a name too long for its column is not caught while the request is parsed. For a map, the per-entry check only happens later, while the insert is being built. I want these requests to fail up front, with a clear error, when any element of the body fails to read or any name or value doesn't fit its column. Nothing should be stored from a body that is only partly valid.

Today `PropRequest::parse` returns whatever `parseMsg` reports for the pair id, name and value. It never checks that the name fits its column. `setPairPropsHnd` fills its `BlrPairPropMap` with `props.unserialize`, which is probably lenient: a bad element is skipped or the map is cleared, not reported. That would explain the shape of the request-parsing code elsewhere. The only width check happens later, in the loop that builds the SQL `values`. That loop calls `blrCheckProp` per entry, but only after the `CUR_ANCHOR_TIME` entry has already been skipped, so that one is never checked. The same problem shows up in the plan, run and pair request parsers, which are moving to strict reading and checking widths as they decode.

For the single-property request, I'll keep `parseMsg` and, if it succeeds and a name was supplied, run `blrCheckText` on the name against `BLRDB_PROP_NAME_BYTES` in bytes. For the map, I'll read it with an explicit loop over `getNextTag` and the payload reads. The plan and run parsers used `dwEbmlForEachElement`, whose callbacks dropped the result of `getStrPayload`, so I don't want to follow that pattern. Each header's length gives the next position, so unknown tags are skipped with `skipPayload`. Any header or payload error stops the loop and is returned. When a value arrives, I pair it with the most recent name and check the pair with `blrCheckProp` before storing it. The insert loop's own check then becomes redundant and goes away. The handler's existing "Couldn't parse pair property map" push wraps the error.

Edge cases. A name with no following value contributes nothing. A value before any name pairs with an empty name. A repeated name keeps its last value. Entries are now checked even when they are `CUR_ANCHOR_TIME`, which the insert loop still skips. A failed check may leave the bad entry in the local map, but the error returns before anything is written. An empty body still reaches the existing "is empty" error.

Tests should cover these cases:
- a map with a truncated element is rejected;
- a map with an over-long name or value is rejected and writes nothing, including when the bad entry is the anchor-time property;
- a property request with an over-long name fails at parse time;
- unknown tags inside a map are skipped;
- a well-formed map still stores every property except the anchor time.